The program's window is in Russian, but the buttons in Qt's own dialogs still read "Yes" and "Cancel" in English, which makes the window speak two languages at once. The program icon also comes only from the desktop theme, so when Quorix runs from its build folder or is not installed, the window has no icon at all. The toolkit's dialogs should use the window's language, and the program should show its icon even when run from the build folder.

Right now `main` sets the window icon with `QIcon::fromTheme("quorix")` and loads no translations for Qt itself. Our own strings are Russian, but `QMessageBox` draws its standard buttons from Qt's catalog, so they come out in English. The theme lookup only works once the icon is installed where the icon theme can find it. Running from the build directory therefore gives a blank icon.

I'll put both concerns in a small `ToolkitLook` unit under app/ui. `InstallToolkitTranslations(app)` loads Qt's Russian catalog, installs it, and returns the `QTranslator`, or nullptr if the catalog is missing. That lets a test check it and remove it afterwards. `ProgramIcon(dir)` looks for the icon beside the program in the given directory and probably falls back to the theme. `main` passes `applicationDirPath()`. I'd rather pass the directory in than have `ProgramIcon` read the application path itself, because tests run in a different binary and need to point it at `QUORIX_BIN_DIR`. The catalog depends on the system package (qt6-translations-l10n), so the test's failure message should name that package.

The test should install the translations, build a Question box with Yes and Cancel, and compare the button texts with the ampersands stripped to "Да" and "Отмена". It should then remove and delete the translator so later tests don't inherit it. For the icon, it should be non-null from the build directory. From a nonexistent folder it should be null, unless the theme happens to provide "quorix". The build probably also has to place the icon file beside the binary for that check to pass.